Tuning a variable so that the mean size of the objects reaches a target is slow and fragile today. It brackets and then runs regula falsi, and it struggles near the dominant singularity, where targets for large sizes sit. The oracle should also give the variance of a variable's size, so the tuner can take derivative-based steps and reach large targets in a few iterations.

Right now the oracle's `pointed_values` gives D C with D = x_v ∂/∂x_v. The probe in the tuner reads only means and the log of the value, and `tune_one` brackets a target and then does regula falsi on 1/E^2 - 1/target^2. A derivative step needs h' = -2 Var / E^3, and Var needs D^2 C. D^2 C comes from differentiating the class equations a second time: D^2 C = (I - J)^-1 applied to a second-order rest. I will add `pointed_twice` returning a `Pointed` with `once` and `twice`. I am keeping `pointed_values` as a separate call and not turning it into a jet evaluation, because most callers need only the first order. The header comment for `pointed_values` should also say that it throws InvalidValues when I - J is not proven invertible.

In the implementation, the dual numbers become jets (value, first, second). The marked variable carries (x, x, x). A class at t carries (C, 0, 0) for the first order and (C, D C, 0) for the second. A class at t^k carries k·D B and k^2·D^2 B. The probe computes the means after it leaves its try block, so near the singularity an InvalidValues escapes instead of the probe returning nothing. Tests should check D^2 C against a known closed form, for example binary trees, and check that a variance computed this way matches finite differences of the mean in log x.